Saving a long list gives no sign of progress and cannot be stopped. If memory runs out partway through a save, the user gets no clear explanation. Reading a file will also accept a pipe, socket or device and keep reading for as long as data arrives.

A save should report how far it has got, in bytes. If the user stops it, the file on disk must stay exactly as it was. If memory runs out, the user should see "Not enough memory to save the file." Reading a whole file should accept only regular files and refuse anything else with the usual "Cannot open file" error.

Today `SaveLinesToFile` builds CRLF-terminated chunks of about `WriteChunkSize` and passes them to a `TAtomicFileWriter`, then commits. It takes no progress object, so the caller cannot show anything or cancel. A `std::bad_alloc` from growing the chunk, or from whatever `lineAt` produces, escapes as a bare exception. `ReadWholeFile` has its own descriptor wrapper and a read loop. It uses `fstat`, reserves one byte more than the reported size, advises huge pages, and grows the buffer in 1 MiB steps until `read` returns 0. Nothing checks the file type, so a FIFO or character device is read until it ends, possibly never.

For reading, I'll drop the private `TFileDescriptor` and the loop and call `TRegularFile(fileName).ReadAll()`. The header will say that only a regular file is read and that anything else raises "Cannot open file". Keeping that rule in one class is probably better than copying a type check into this loop, because the open path for row lists also needs to know a file's size before reading, to weigh it against available memory. The `cerrno`, `fcntl`, `stat`, `unistd` and huge-pages includes then have no use here.

For saving, I'll move the work into an internal `WriteLines` that takes a `TProgress&`. To report in bytes I need the total first, so `TextBytes` sums each line's length plus 2 for the CRLF. That calls `lineAt` a second time for every line. This is acceptable because it only returns a view. The total goes to a `TProgressSteps`, which I expect to rate-limit how often the real progress is told. The total also goes to `writer.ExpectBytes`, probably so the writer can size the temporary file up front.

The flush becomes a small lambda that writes the chunk, adds its size to `written`, clears the chunk and calls `steps.Reach(written)`. The final flush goes through the same lambda, so the last report matches the total. `steps.Finish()` then runs before `Commit()`. If the progress says stop, I expect `Reach` to throw `Cancelled` before `Commit()` runs. The uncommitted writer then leaves the target as it was, and the header's promise depends on exactly that. An empty list still gets one empty write and a commit, which produces an empty file as before.

The public `SaveLinesToFile` overload wraps `WriteLines` in a try block that turns `std::bad_alloc` into `Error(SaveOutOfMemoryMessage)`. Wrapping the whole write catches allocation failures from the chunk `reserve`, the appends and `lineAt` alike. Catching only around the loop would miss some of those. `Cancelled` and other `Error`s pass through untouched. Both overloads take `progress` with a `NoProgress()` default, so existing callers keep compiling. `SaveRowListFile` needs the same parameter, and it must pass it on.

Tests should check several things. The progress reaches exactly the sum of line lengths plus two per line. A cancel partway through leaves the target file byte-for-byte unchanged. A `lineAt` that throws `std::bad_alloc` surfaces as an Error carrying "Not enough memory to save the file." An empty list produces an empty file. `ReadWholeFile` on a FIFO, or on a directory, raises the cannot-open error instead of blocking. Reading an ordinary file still returns its exact bytes.